The main window's menu, pop-up and toolbar definitions (object names, captions, hints, theme icon names and which menu command each toolbar button shares) live as local static tables inside the functions that build the actions and the toolbar. Nothing else can read them without constructing the whole window, so they cannot be checked for consistency, for example that every toolbar button points at a menu item that exists, and they cannot be reviewed or reused on their own. Make this data readable on its own while the window looks and behaves exactly as it does now.

Today `buildActions` declares a local `Item` struct with name, caption, hint and icon, fills a static `kItems` array with every menu and pop-up entry, and loops over it, passing each entry to `captioned` and setting an icon when one is given. `buildToolBar` does the same with a `Button` struct that adds the name of the menu action the button shares, and a `kButtons` array in which an all-null entry means "insert a separator". Both tables are private to their functions, so the only way to see them is to run the code that builds widgets.

I plan to move both tables into a companion unit. A new header, `ui/TfrmMainTexts.h`, declares `MainWindowAction` and `MainWindowButton` with the same fields and two accessors, `MainWindowActions()` and `MainWindowButtons()`. The two loops then iterate over what the accessors return, and their bodies stay the same. I choose this over making the tables static members of `TfrmMain` because a member would still pull the window header and Qt widgets into anything that only wants the data. Plain structs of `const char*` keep the new unit free of Qt types, so a test can link it without a `QApplication`.

Each accessor has to return something the range-for can walk. Backing storage at namespace or function scope works well: the pointers refer to string literals and the arrays live for the whole program. The return type can be a reference to the array or a small view type. Whatever I pick, it must not copy into a temporary container whose elements a caller might later hold on to.

The entries move verbatim, oddities included. Object names like `pmuLargleIcon` and `mnuToolBax`, captions like "Tool Bax", hints with "Creat" and "proparies", and the stray trailing or doubled spaces all stay, because later code in this file probably finds actions by `objectName()`. Changing a name would silently break that lookup, and fixing the wording is a separate task. The separator rows must stay fully null, because the loop checks only `entry.name` before it calls `addSeparator`. `spbtnRun`, `spbtnSuspend` and `spbtnStop` keep a null `action`, and many menu entries keep a null `icon`. The code that consumes those fields needs a look so that a null still takes the same path it takes now. Order matters as well: the toolbar layout and, probably, the menu layout follow the order of the tables.

Besides the new header and its source file, the build setup has to compile and link the new source. That still needs a check, whether it is a list of sources or a glob. The include goes right after `ui/TfrmMain.h`. Nothing else in `TfrmMain` should need to change, since the loop variables keep the field names `name`, `caption`, `hint`, `icon` and `action`.

A test should use the accessors without building a window. Every non-null button `action` must match the name of some action entry. Separator rows must have every field null. Action names must be unique, and so must non-null button names. The entry counts and a few exact strings, including the misspelled object names, should be pinned so that an accidental tidy-up shows up. A smoke test that builds `TfrmMain` and looks up a few actions and buttons by object name would confirm the window still picks up the moved data.